The key-update dialog can only be driven by hand. When a key update job is given on the command line, the dialog should start on its own once the named key file is found, and close when the job ends. It should report done, nothing-to-do or failed so the run can be scripted without anyone clicking.

Today CKeyUpdateDlg reacts to the updater's notifications only by setting message text and enabling buttons. A user must press Start, and the dialog stays open afterwards. The parent CMcuflashDlg is gaining a command-line job mode, and when that job is a key update it opens this dialog. So this dialog needs its own view of that mode: whether it applies, and which file was named. I'm adding a setter that the parent calls, plus two members to hold those values. The parent passes an empty name when the job is not a key update.

In OnKeyNotify, when the file is found in that mode, I post a Start click, which keeps the normal button path intact. One edge case is that the updater may pick a different key file than the one named. In that case I fail and tell the user to remove the other file, rather than send the wrong one. A missing file also fails in that mode, but in a manual run it counts as nothing to do. A failed write always reports failure. Success reports done. Every end of the job posts WM_CLOSE only in that mode, so the parent's EndOneShot after DoModal can close the parent too. Tests should pin down the auto-start, the mismatch message, each job result, and that the dialog stays open in a manual run.